When another program truncates a host file while a DOS program has it mapped, touching the mapped pages past the new end faults. Today nothing tells us which mapping was hit or which host file is involved, so we cannot give a clear diagnosis. Closing such a file also tries to truncate it back to its own recorded size, which overrides whatever the other program did. We want to detect the fault, name the file, and leave the other program's cut alone.

Each MappedFile today tracks size, reserved and populated. On close, trim truncates the host file to f.size whenever it is writable and reserved differs from size. A fault handler elsewhere, which probably catches SIGBUS, has only a faulting address. Nothing maps that address back to an entry, so it cannot report which file was cut. If the handler carries on and the file is later closed, trim would call host::truncate with our idea of the size. That regrows or reshapes a file someone else deliberately shortened. I will add a cut flag to MappedFile, and trim returns true early when it is set. Three small entry points go alongside it. entry_at scans files for an in-use entry whose range [base, base + map_length) contains the address and returns -1 otherwise. mark_cut sets the flag. host_path gives a readable name in the diagnostic.

For host_path I read /proc/self/fd/<fd> with readlink and not a stored open path, because the file may have been renamed since it was opened. readlink does not NUL-terminate, and a result that fills the buffer may be truncated. So I accept only 0 < n < sizeof path and otherwise return an empty string. The fault handler still has to call these three, and it needs a look to confirm it does so safely in signal context. std::string allocation is not async-signal-safe, so the path lookup probably belongs after the handler has unwound.

A test should map a writable file and truncate it externally. Touching a page past the new end should lead to exactly that entry being marked cut. Closing it should then leave the host file at the external length. Addresses outside every mapping should give -1.